The launchctl simulator can make a tool run fail, hang or misbehave. It cannot reproduce launchd's "not yet" answers, which the installer has to wait out on real macOS. A bootout can exit 36 while the daemon is still stopping. Right after a bootout, launchd can keep holding the label, so print still finds the job and bootstrap exits 5 or 37. Without a way to arm these through `simctl fault`, the install and uninstall paths that wait on them cannot be tested. The simulator should offer both behaviours, named `in-progress` and `hold`, limited to launchctl bootout.

Today `controlFault` accepts eight actions, from fail through refuse. Only `refuse` is tied to one tool, and it is rejected unless the tool is route. None of the actions models launchd keeping a job or its label alive after a bootout. The installer now retries bootstrap on statuses 5 and 37 and polls print after a bootout that exits 36, so the simulator has to be able to produce exactly those answers.

I am adding two actions, `in-progress` and `hold`, and restricting both the way `refuse` is restricted. The tool must be launchctl, and the match text must begin with "bootout", which I check with `rfind("bootout", 0) == 0`. Neither behaviour makes sense for any other tool or subcommand, so arming one elsewhere should fail loudly with a clear message and not silently do nothing. I choose prefix matching so that "bootout system/label" still qualifies.

The exit statuses are fixed up front. `in-progress` sets status 36. `hold` defaults to 5, and `--status` may pick 37. The generic `--status` branch would accept any number, so for `hold` I reject anything other than 5 or 37 before that branch is reached. `in-progress` takes no options at all, because its status and the wait that follows are launchd's behaviour and not knobs to turn. `--runs N` is new and applies only to `hold`. It must be an integer of at least 1, and for every other action it is an unknown option. The usage text documents the default of three runs naming the label. The rejection messages follow the existing style, such as "fault hold: --status is 5 or 37", and the list of valid actions in the error text grows to match.

The `Fault` record probably needs a `runs` field with that default of 3. The real work lives in the simulated launchctl, which still needs a look. For `in-progress`, bootout has to exit 36 at once while the daemon receives SIGTERM, and SIGKILL after ExitTimeOut. Until the daemon exits, print must still find the job and bootstrap must exit 37. For `hold`, bootout works, but the next N launchctl runs naming the label see it as held. The fault must fire only once.

The tests should pin down the user-visible results. With `in-progress`, a bootout prints "Boot-out failed: 36: Operation now in progress" and a bootstrap prints "Bootstrap failed: 37: Operation already in progress" while the daemon lingers. Once the daemon exits, print returns 113, KeepAlive does not restart the job, and a later bootstrap succeeds. With `hold`, each status gives its own message, the label is released after the counted runs, and a second bootout runs normally. I also want tests that arming either action for another tool, or passing a bad `--status` or `--runs`, is rejected.